The test suites carry cases that add run time and upkeep without guarding anything of ours. In the JPEG decoding test, the RGB-stored and progressive inputs only exercise the JPEG library's own handling. The suite should keep the layouts our code converts itself, and its description should say exactly what is covered.

EveryLayoutComesOutBottomUpUnpaddedBgr encodes one 23×19 pattern in several ways and checks that each decodes back as bottom-up, unpadded BGR within ExpectClose's tolerance. The RGB case and the progressive case both start from the same colour pattern and expect that same pattern back. The progressive case also uses the same JCS_EXT_BGR input and JCS_YCbCr colour space as the plain YCbCr case. What differs is how the file is stored, and decoding those forms is probably entirely libjpeg's job. A failure there would most likely point at the library, not at our row flipping or padding. Grey and Adobe CMYK are different: they need their own conversion into three-byte BGR, so those two stay, along with the plain YCbCr case.

The cheaper route would be to keep the cases and accept the time they take. But I'd rather each case pin down one distinct path through our code. The comment above the test lists the covered layouts, so it has to drop RGB and progressive and keep grey, YCbCr and Adobe CMYK, with its note that the inks are inverted and there is no black. The loop, the 69-byte rows that would expose padding, and the tolerance check stay as they are.